The AVX2 field and point code inlines every product. A full point operation then outgrows the instruction cache, and the ten limbs of an operand do not fit in registers anyway. Products should stay out of line and write their results in place. The field-multiply benchmarks must keep building against the backend and keep measuring chains of multiplies and squares.

The benchmark's AVX2 chains call avx2::f_mul and avx2::f_sq in the kestrova::backend::avx2 namespace and assign the returned value back, as in a = f_mul(a, b). The backend is moving to a new form. Products become noinline calls that write into an output reference. Sums, differences and carries stay always_inline. The lane code now lives under kestrova::backend::avx2_lanes. The old value-returning calls no longer match. I point the avx2 alias at the new namespace and rewrite each chain step as f_mul(a, a, b) or f_sq(a, a).

The single-element chain, the two-element F2 chain and the squaring chain all pass the accumulator as both output and input. So I still need to check that f_mul and f_sq accept an output that aliases an operand, including the F2 overload. The point-operation comment only promises that point outputs never alias their inputs, and it refers to f_mul for the in-place convention. The load, store and Stage usage stays as it is. A quick test should check that each chain's stored result matches the serial fe_mul chain for the same count. That pins down the aliased in-place form as well as the timing.